The image codec layer still carries the inherited "Cx"/"CXIMAGE" naming in its public surface. That covers the format ids, the stream classes, the per-format codec classes, the EXIF parser and the header file names. It clashes with the rest of the project, which uses names like CBaseImage, CodecFile.h and a "codec" prefix. The whole codec layer should use one consistent codec-based naming, and every caller and test should be updated to match. Behaviour, numeric ids and file formats must stay exactly as they are. Only the names people type should change.

The codec layer is centred on CBaseImage. It identifies formats through an enum of DWORD ids, CXIMAGE_FORMAT_UNKNOWN = 0 through CXIMAGE_FORMAT_WMF = 10. Alongside the enum it has a CMAX_IMAGE_FORMATS count of 11 and a CXIMAGE_MAX_MEMORY limit. Streams go through a CxFile base and a CxMemFile in-memory variant. The formats are implemented by CxImageBMP through CxImageWMF, declared in headers like image/codec/ImageTIF.h, and EXIF parsing lives in CxJpegExif. That naming sits awkwardly next to CBaseImage and CodecFile.h, and I want the layer to read as one coherent codec module.

The plan is a pure rename. The enum becomes ENUM_CODEC_FORMATS with CODEC_FORMAT_* members, and it keeps the same numeric values, 0 to 10. This matters because those ids index dwCodecOpt, are passed to SetCodecOption, and double as the imagetype argument everywhere. The count becomes CODEC_FORMAT_COUNT, still 11, so dwCodecOpt keeps its size. The memory limit becomes CODEC_MAX_MEMORY with the same 256000000 value. CxFile becomes CCodecFile, CxMemFile becomes CCodecMemFile, and the format classes become CCodecBMP through CCodecWMF in CodecXXX.h headers. CxJpegExif becomes CJpegExif; its header, JpegExif.h, already fits and keeps its name.

I could leave compatibility aliases or #defines for the old names. I prefer not to. The layer is internal, so keeping aliases would let the old naming creep back in. A clean break lets the compiler find every stale use for me.

Beyond the enum and the classes, several other places need updating. These are the forward declaration in the CBaseImage header and the signatures of Encode, Decode, EncodeSafeCheck, DecodeRLE and ReadByte. The EncodeAs and DecodeAs templates and the extension table in GetTypeIdFromName also change, as does the header comment that names the format classes. The include list in the file that dispatches by format id changes too.

The tests need the same treatment. The memory-file tests switch to CCodecMemFile. The corpus test changes in several ways: its include moves to CodecTIF.h, and every Encoded(...) and SetCodecOption(...) call uses the new ids. The multi-page TIFF seed builds its output with CCodecMemFile and CCodecTIF. The FormatOf map takes the new ids, and the exif branch constructs CJpegExif. Constants that come from libtiff and libpng, such as COMPRESSION_LZW, COMPRESSION_PACKBITS and PNG_COLOR_TYPE_GRAY, stay as they are. The odd option values also stay, for example 0x10 meaning progressive JPEG and 1 for interlaced PNG.

Tests should pin down the stable values. The existing corpus and memory-file tests already cover behaviour: every seed outside the clipboard and exif branches still decodes under FormatOf's mapping, and the EXIF Xresolution still reads 300. I'd consider a small static check that CODEC_FORMAT_WMF == 10 and CODEC_FORMAT_COUNT == 11. That would catch anyone accidentally reordering the enum during later cleanups. Other places that might spell the old names, such as build files and docs, probably need a grep before I'm done.